Decoding a whole track into memory is slower than it needs to be. Per-frame conversion does a lot of repeated work for every sample. The result buffer for a full track is grown piece by piece as chunks arrive, so hundreds of megabytes get copied again each time it reallocates. Filling that fresh memory also takes a large number of page faults. I want whole-track decoding to be noticeably faster and lighter on memory traffic. The decoded samples must stay exactly the same for 16-bit, 32-bit and float input, whether the input is planar or interleaved.

Right now `convert` walks every frame and channel through an `at` lambda. For each sample that lambda recomputes `av_get_bytes_per_sample` and checks `planar` before it works out a byte pointer. The converted value is then `push_back`ed into `chunk.samples`, which has been reserved first. The S16, S32 and FLT branches each repeat the same double loop. So every sample pays for a branch, a function call and a bounds check on push_back, and this happens across a whole track. I want the layout decision made once per frame and the element type fixed at compile time. Then the inner loops become plain strided copies with a conversion.

I'll write a small template, `interleave<T>`, that takes the frame, the planar flag, an output pointer and a conversion callable. For packed input the samples are already interleaved, so it is one flat loop over frames times channels. For planar input I loop per channel and write to `i * channels + c`. `convert` rejects unsupported packed formats up front, then resizes `chunk.samples` to `nb_samples * channels` and hands `data()` to the right instantiation. The conversions stay identical: `i16_to_f32`, the 2^-31 scale factor for S32, and mapping non-finite floats to zero. The separate `finite_or_zero` helper then becomes a lambda. Taking the sample count from `nb_samples` and the channel count from `ch_layout.nb_channels`, as before, means the output size is unchanged.

The bigger cost is in `decode_whole`. Each chunk is appended into `audio.samples`, and the vector grows by reallocation. On a track of several hundred megabytes the later doublings copy most of the track again and briefly need both buffers at once. The decode control already carries a `duration_ms`. If I create the control myself instead of passing a temporary `new_decode_control()`, the sink can read the stated duration when the first chunk arrives. It can then reserve duration × rate × channels, plus about 1% headroom and the first chunk's size. The duration is only a stated value, so I guard it. The reserve happens only when the estimate is positive and below 4e9 samples, which covers a zero or unknown duration and absurd values. If the estimate is short, the vector just grows as it does today, so correctness never depends on it.

Once there is one big allocation, page faults on first touch dominate. I'll call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the reserved buffer. I round the start up and the end down so I never advise memory outside the allocation. If the aligned range is empty I skip the call, and I ignore the return value, since the kernel may decline and behaviour stays the same. This needs `<sys/mman.h>`, so the file becomes POSIX-specific. I should check whether any build target lacks madvise.

I check `audio.samples.empty()` to spot the first chunk. If that first chunk has zero samples, the branch runs again on the next one, which is harmless. Whether `duration_ms` is already set by the time the first chunk reaches the sink depends on `decode_loop`. That still needs a look, but if it isn't set the code falls back to plain growth.

Tests should decode fixtures in S16, S32 and FLT, each in planar and packed form with several channels. They should check that the output is sample-for-sample identical to the current results, and that NaN or infinite floats come out as zero. Whole-track decoding should still give the same length, channels and sample rate when the stated duration is missing, too short or too long.